Closing the gaps around bow-tie vertices gets slow when a vertex has a large fan of triangles. Finding each end of a fan costs time quadratic in the fan's size, so a dense or degenerate mesh with a high-valence vertex drags out the whole repair. The ends found should be exactly the same as today, including which triangle wins when two share a side. A fan that closes all the way round should still report that it has no end, so the vertex stays a bow-tie. Only the cost should drop, to roughly linear in the fan's size.

Today `walkToEnd` starts from one side of the fan's first triangle. At every step it scans the whole `sides` vector for the triangle whose opposite side matches the current vertex. It takes the first match and moves to that triangle's other side. The walk is capped at `sides.size()` + 1 steps, so a fan that closes round the vertex gives up and returns false instead of looping forever. Each step is a linear scan and there can be up to n steps, so each walk costs O(n²). `closeFanGaps` does two walks per fan, one in each direction.

I want to build the step relation once per fan as a lookup, then walk it in constant time per step. I'll use two `unordered_map<int,int>`. One maps a triangle's ccw side to its cw side, for the walk towards clockwise. The other maps the cw side to the ccw side, for the walk the other way. I fill them with `emplace` in fan order, so when several triangles share a side, the first one is kept. That matches the old scan's `break` on the first match, and it keeps the result unchanged on odd, non-manifold fans. `walkToEnd` then takes the map, the start vertex and the fan size. It keeps the same bound of `taken <= fanSize`, so closed fans still end up returning false. The start vertices stay `sides[0].cw` and `sides[0].ccw`, as before. Like the old code, this still assumes a fan is never empty.

I considered sorting `sides` and doing a binary search at each step. That costs a log factor and churns the vector, while a hash map is simpler and matches the "first triangle wins" rule directly. I declare the two maps outside the fan loop and clear them for each fan, so their buckets get reused, though `clear` frees the entries and they are allocated again for every fan, unlike `sides`.

Tests should check that cw and ccw ends match the old results on ordinary open fans. They should also cover a fan with a repeated side, where the first triangle must win, and a closed fan, where `closeFanGaps` must return false. A large fan around one vertex would show that the run time now grows with the fan size and not with its square.